The player's command queue loses things, and the play state it shows can be wrong. When the queue is full, a waiting command is silently replaced. A play/pause press is treated as a toggle decided only when it runs, so quick presses can end up doing the opposite of what the button showed. If a command that ends the playing item never runs or fails partway, the engine's reports can stay held back for good. A late "playing" report can also undo a pause. Every press should either run or be visibly refused, and the button should match what the engine is really doing.

Today the hold on the engine's reports rests on two counters. QueueCommand raises m_endingSerial whenever it queues a command that ends the playing item. OnEngineState holds reports back while m_reportingSerial, the run whose WM_PLAYER_ITEM marker came last, is below it. Markers come only from MarkItemBegins and KeepPlayingItem. That leaves the hold hostage to a marker that may never come. A command can leave the queue unrun, because the rows it points at are going or a full queue replaces it. A run can also throw before it marks anything. Either way, the UI keeps swallowing the end and stop reports until some later command happens to post a higher serial. I want the hold to be a function of what actually waits and what runs, so it cannot go stale. ReportsHeld will say yes while any waiting command ends the item, or while the running one does and its run has posted no marker yet. For that, TakeCommand records m_runningRun and m_runningCode under the shared lock, and the command thread posts a marker after every run, however it ends, through MarkCommandDone. The marker becomes a small code (begins, plays on, ended) instead of a bool, and OnPlayerItem ignores any other value, since any program can post the message number.

The queue rules change with this. The old rule was that a full queue keeps the newest command in place of the last one waiting, which drops a user's press without a word. I would rather have EnqueueCommand report an outcome: queued, moot, or refused. Moot commands leave the queue so it stays short, which also lets the limit rise to 64. A refused command sets a title telling the user to try again later, and QueueCommand returns false so callers know. A seek is moot when the running command ends the item the slider showed, except a web-list load, which may leave that item playing. A seek that will not run, moot or refused, goes through GiveUpSeek so the slider and time show the playing item again. SeekToSlider's non-seekable branch can use the same helper.

Play/pause has to stop being a toggle. The run cannot know what the button looked like when the user pressed it. So RequestPlayOrPause decides at press time and stores the answer in a new wantSound field on the command. Presses that queue behind each other alternate, as the picture would have flipped between them; m_nextPressMeans tracks that. A queued stop resets it to "sound". A queued command that ends the item resets it to "what the button shows", read from m_playButtonOffersPause. PlayOrPause then takes the wanted sound as a parameter.

On the display side, two stray reports need filtering. With no item open, a report belongs to an item already closed, so m_noItemOpen, set from the last marker, drops it. A playing report that arrives after the command thread paused is dropped too, by checking the engine's paused state.

StopPlay's abort must be cleared again. The stop always finds a place in the queue, and its run, or a double-click's run that takes its place, clears it. That needs checking in the queue rules. CloseEngine and ShowNothingOpen are there to keep m_itemOpen and the shown state consistent with this.

Tests should pin down several things. A full queue refuses the next command and sets the title. A seek during an item-ending run is moot and restores the slider. Queued presses alternate their wanted sound. The hold clears when an ending command is dropped unrun, and also when a run throws. A held end is dropped if the item ended and shown if it plays on. A late playing report after a pause does not flip the button.